Every refresh of the tree tab, which runs after every view, gives each node item a freshly drawn icon. Each new icon leaves its pictures in the pixmap cache for good, so memory keeps growing as the user works. The state icons for not simulated, simulated and being edited should be drawn once and reused, so that viewing and selecting nodes no longer piles up cached pixmaps.

Today the free function IkonaWezla paints a 16×16 pixmap and wraps it in a new QIcon on every call. The tree refresh calls it for every item each time. Every new QIcon has a new cache key, so the pixmap cache probably keeps entries for each one and never reuses them. My fix is to have the tree widget own the three icons. TDrzewoWezlow draws them in its constructor into a std::array and hands them out through a const accessor. The painting helper becomes file-local, and the header no longer declares IkonaWezla. A number outside 0–2 falls back to 0, as the old comment's three cases suggest.

The refresh in the main window then takes the icon from TreeView1. It calls setIcon only when the item's current cacheKey differs, which also avoids needless item updates. A static cache would be the other obvious choice. Keeping the icons on the widget ties their lifetime to the tree and keeps the drawing in one place. The test should select nodes and refresh several times, then check two things: the items' icon cache keys match those from before, and there are at most three distinct keys.